The install queue needs to handle requests that only verify an already-installed package, alongside installs and uninstalls. Today such an entry would be treated like an install: it would wait for a download and for its dependencies, and block other jobs. Verification should run straight away and never act as a pending install.

In InstallQueue, each PendingInstallation is either an uninstall or, by default, an install. Three places branch on that: waitsForArchive matches non-uninstall entries against an archive path, waitsOn walks the depends lists of non-uninstall entries to find wait chains, and isReady returns true at once only for uninstalls. If I add a verify entry carrying a package id and maybe an archivePath, every one of these paths sees it as an install. It would report waiting on a download, take part in dependency cycles, and sit until its dependencies resolve. None of that makes sense for checking files that are already on disk.

The narrowest fix is to treat verify like uninstall in all three checks, so the rest of the queue logic stays as it is. The new verify field itself probably lives in the struct definition elsewhere and still needs a look. Tests should show three things: a verify entry is ready even when its dependencies are missing, it does not make waitsForArchive true for its path, and it is never part of a waitsOn chain.